The Column page reports OLR, forcing and surface fluxes for a band, but it never says when the loaded water or CO2 line lists have holes inside that band. Where the list has no lines, the result is silently missing that absorption, and a user comparing numbers has no way to know. After a column computation finishes, the page should state next to the results which stretches of the band each line list leaves empty, if any. It should show nothing when coverage is complete, and nothing after a refused or cancelled run.

Right now `Column_Compute_UIButtonClick` clears the result edits and starts a run. `ColumnFinished` fills those edits and calls `ShowStatus`. It also records the surface temperature for the Planck curve. Nothing looks at how far the water and CO2 line lists actually reach. The project already has a line-coverage helper, and I want to reuse it rather than write new gap detection here. In that header, `FindLineGaps` works on a list's `Records`, `GapsWithin` clips the gaps to a wavenumber range, and `LineGapsText` turns them into a sentence for a named species. Using it keeps the Column page's wording the same as wherever else that helper is used.

I'll add a word-wrapped `QLabel`, `Coverage`, below the results box and give it an object name so it can be found and tested. The page struct needs a `QLabel` forward declaration and the new member. The band must be the one the run was made for, so I clip to `LastSettings.WavenumberMin` and `WavenumberMax` rather than the current edits, which the user may have changed since. I only fill the label when `run.Result.Computed`. Each list may be null, so it is skipped when absent. A species whose text comes back empty adds no line, and the label joins the remaining texts with newlines. The label has to be cleared at the start of every compute click, before the early return for a refused setup, so stale holes never sit beside new or empty results.

A test should cover four cases. A list with a gap inside the band produces text naming the species. A gap wholly outside the band produces nothing. A missing CO2 list causes no crash and no CO2 line. Pressing Compute with invalid settings leaves the label empty.